A drawing can hold many thousands of lightweight polylines, and each one carries a full growable-array header for its vertices even when it has only a handful of points. The per-object cost adds up across a large drawing. The goal is to make each polyline object noticeably smaller, with a build-time guard so its members can't quietly grow back. Nothing visible should change: adding, removing, reading and setting vertices, bulges and widths, geometry queries, transforms, explode, extents and DWG/DXF filing must behave exactly as before.

Right now AcDbPolyline keeps its vertices in a std::vector of a private Vertex struct holding a point, a bulge and two widths. A vector header is three pointers, and it sits in every polyline whether or not it has vertices. Every method reaches into it directly. Some bind references to elements (`const Vertex& v = mVerts[i]`), some mutate fields in place (`mVerts[i].point += ...`, `mVerts[i].startWidth *= scale`), and dxfInFields edits `mVerts.back()` as group codes arrive. With thousands of these objects per drawing, those extra words per object are what I want to cut.

I'll move vertex storage into a dedicated container that takes a single pointer in the polyline, and make Vertex an alias for the plain vertex type it stores. I'd rather not shrink the vector some other way inside this class. A separate type keeps the storage decision in one place, and the polyline only talks to it through index-based accessors. I'll add a static_assert capping sizeof(AcDbPolyline) at 104 bytes, with a comment explaining why, so a later member addition fails the build instead of silently growing thousands of objects.

The container probably won't hand out mutable references to individual fields, so every write goes through setters: setPoint, setBulge, setWidths. Reads use point(i), bulge(i), startWidth(i) and endWidth(i). Where a whole vertex is needed, as in segmentPoint, segmentLength, closestOnSegment, getArea and subWorldDraw, I'll copy it with `const Vertex v = mVerts[i]` rather than bind a reference. The neighbour point stays bound to a const reference, which is fine whether point() returns by value or by reference. Grip moves become read, add offset, set. subTransformBy negates the bulge and scales both widths through the setters, and its loop index becomes unsigned to match the accessor signatures. Range-for over `const Vertex&` in subExplode and subGetGeomExtents, and std::all_of over begin() and end() in dxfOutFields, rely on the container's iterators; that still needs a check.

There are a few edge cases. addVertexAt used to clamp an index past the end to size(); now it passes the index straight to insert, so that insert must append in that case, and I need to confirm it does. In dxfInFields the 40, 41 and 42 codes used to be ignored until a 10 had created a vertex. I compute `last = mVerts.size() - 1`, which wraps while the list is empty, and guard with `last < mVerts.size()`. That keeps the "no vertex yet, ignore it" behaviour without a separate empty check. The constant-width fill after the vertices keeps its rule: only vertices whose start and end widths are both zero get the constant. Reserve now takes an unsigned count. In the DXF path I cap the 90 count at 4096 as before. In dwgInFields I add the same capped reserve, since the count there is already bounded but can still be large.

Other code also changes. The header drops `<vector>`, includes the new container's header and replaces the struct with the alias. Anything else that named AcDbPolyline::Vertex fields or used vector members on mVerts needs a look, and the field-list reflection for AcDbPolyline probably does too, since it is a friend.

Tests should pin down the following. The size assertion compiles. addVertexAt with an out-of-range index appends. removeVertexAt on a bad index returns eInvalidIndex. setWidthsAt rejects negative widths. A mirroring transform flips bulges and scaling multiplies widths and thickness. DXF input with 40, 41 or 42 before any 10 is ignored, and a 43 arriving after the vertices fills only zero-width ones. A DWG round trip preserves every point, bulge and width. Area, length and closest-point results stay the same for a closed polyline with arcs.